When a parameterized test case fails, gtest names the parameter only by a byte dump of the struct. That dump says nothing about which arguments, sets or failing step were involved. Failures in the batch walk, failed run, open-failure, field decoding and argument classification suites should print a short, readable description of the case, so a failure can be traced without counting indices.

Today WalkCase, FailureCase and OpenFailureCase have no printer. gtest's universal printer falls back to raw object bytes, and for structs holding std::string and vector members that output is useless. The gtest-native fix is a PrintTo overload in the same namespace as each struct, which ADL finds. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and unique, and these cases carry free-form strings.

I'll add a small helper, joined, that brackets the words space-separated and cuts each to its first 20 characters so long paths don't swamp the message. WalkCase prints its args and present sets. FailureCase prints its args and the failed step, truncated the same way. OpenFailureCase prints its code and the blocked path, described as a directory. The same treatment goes to FieldCase, which prints offset and as_int, and ClassifyCase, which prints its args list and resulting mode. There is no behaviour to test beyond seeing the new descriptions in failure output.